The private widget members in this header carry little or no explanation. A reader cannot tell the period's unit, why the node field cannot be edited, what the record button's state means, or that two checkboxes are hidden. Each member should be documented where it is declared.

This is a comment-only change to the private members of a class in the kvb namespace. Only cbCal and cbCsv have notes today, and cbCal's note omits that the box is hidden. ePeriod gives no unit, eNode does not say it is read-only because the tree picks the register, and spbRec does not say that its down state means a run is in progress. Button1 has a meaningless name, and the only useful hint is its caption "Zapisz". cbxSingleReg hides that writes go one register at a time.

Renaming Button1 or cbxSingleReg would also work, but that means touching every use in the implementation and possibly in connections elsewhere. That is more than documentation needs, so I add trailing comments only. I should first confirm in the source file that each statement holds, for example that the period really is in ms and that both checkboxes really are hidden. Nothing changes at runtime, so there is nothing new to test beyond the build still compiling.